The code, tests and header comment for adding files to a zip archive mix two words, "specs"/"specifications" and "patterns", for the same thing: the wildcard file patterns being expanded. Readers can't tell whether these differ. One consistent name would make the code easier to follow.

Right now TZip::AddFiles moves FileSpecs into a local called specs, clears the member, and reports "No files have been selected." when it is empty. The loop that walks it already names each element pattern and passes it to MatchingFiles. So one function uses "spec" for the collection and "pattern" for each item. The header comment on the build function says "specifications", and the test case struct has a field named specs. The entries are wildcard patterns such as "C:\\empty\\*.*", so "patterns" is the accurate word. I'll rename the local, the test field and the comment to match.

I'm leaving the public FileSpecs member as it is. Callers and tests assign it directly, so renaming it would touch every caller, which is more than this cleanup needs. Nothing changes in behaviour. The existing AddFilesStoresBareNamesAtLevelNine cases, including the check that FileSpecs is empty afterwards, should keep passing unchanged.